Several browser behaviours fall short. Events routed into the bound NavigationInfo (set_headlight, set_speed, set_avatarSize) are dropped instead of taking effect. When old inlines are unloaded, the render resources only they used stay allocated. A missing load image leaves an unfilled pixel buffer, so a shape waiting for its web page may not show. A world read from a local file, with no URL, reports no world URL. Wanted: navigation events apply at the next time step, unloading frees what only the unloaded worlds used, waiting shapes stay visible, and local worlds report their file name.

In UpdateTime the step just clears navigationInfoChanged. The comment says the bind stacks reapply the bound NavigationInfo later, but nothing here does it. So a script or sensor that sends set_headlight or set_speed into the bound node sets the flag, and the flag is lost without effect. I'll call ApplyNavigationInfo when the flag is set and then clear it, once per step, right after pending scripts have run. The test reads a world with a NavigationInfo, sends headlight, speed and avatarSize events, and calls UpdateTime. It then checks headlight, navigationSpeed, avatarHeight (the second avatarSize value), collisionDistance (the first) and that the flag is back to 0.

UnloadOldInlines returns whatever sceneInfo->unloadOldInlines reports, and nothing else happens. Textures, buffers, materials and lights that only the dropped worlds used stay in the render state. I'll keep the count, and when it is positive and a renderState exists I'll call its DeleteUnused passes for buffers, textures, materials and lights. I check `unloaded > 0` so a call that unloads nothing does not scan everything. The test loads 201 inlines with read requests and increasing load times, and adds a texture whose refCount is 0. It expects 2 to unload at a very late time and the texture list to end up empty.

ReadLoadImage allocates 64×64 RGBA, and when the file is missing it leaves every byte zero, alpha included. Filling the buffer first with grey (192) and full alpha (255) fixes that. It also covers a short read, because bytes past what fread returns keep the fill. Nothing is reported for the missing file; that is intended. loadImageRead is still set only on a successful read.

GetWorldUrl falls back to worldFile->url only, so a world read from a local file gives nullptr. I'll return localFile when url is empty, and nullptr only when both are empty. This matters because ReadUrl now names a single object through GetWorldUrl when there is no scene. SetScene also sets worldUrl earlier so scripts see it in initialize. Both of those changes are in other files and still need to be checked against this one.